The window tests reach straight into the main window's member variables: its edit-mode flag, combo boxes, buttons, labels, file name and settings fields. That ties every test to the window's internals, so the window cannot hide its state, and a test can set a value in a way no user could. There are also two separate window fixtures that overlap. I want one shared fixture that drives and inspects the window only as the program does: controls by their dialog numbers, settings changed as Options applies them, and file dialogs and the playback clock supplied by the test.

Today this fixture's MainWindowTest builds a CQuorvelDlg with no arguments in SetUp. It writes a blank chord first, gives it the scripted prompt, the program folder and the recording ports through a one-argument SetMIDIPortSource, then runs OnInitDialog and FinishChordList. Its EnterEditMode reads m_bEditMode directly. The other test files show the same habit throughout: m_CBBAvailableChord, m_EDTChordName, m_strBaseNote, m_nVisibleTabs, and even writing m_nMIDIInterval = 750 by hand. Some of those files use a separate WiredWindowTest fixture from another header, which starts the window itself after the test has put files in place. So there are two fixtures with overlapping helpers, and both depend on the window's public fields.

The cause is that the window exposes its controls and settings as members, and the tests grew around that. I want the members to become private. The window already registers each control under a dialog number, and GetDlgItem returns it; that is the route key presses take, so it is the right way for tests to reach controls. I'll add a small Item<T> template that casts GetDlgItem's result and records a failed expectation naming the id when the control is missing or of another kind. I considered adding a getter per control, but that would rebuild the same exposure under new names. The remaining state goes through IsEditMode, Settings() and FileName().

I'll fold both fixtures into this one header. WiredWindowTest becomes the base. Its SetUp only ensures the QApplication exists, and Start takes the command-line arguments, an optional clock and whether to wait for the chord list. MainWindowTest derives from it and keeps its old behaviour: it writes Blank.vquor and starts on a CSteadyPlaybackClock. Every other start defaults to a CVirtualPlaybackClock, so playback tests don't sleep through real intervals. SetMIDIPortSource now takes that clock as a second argument. Start also installs a file-name asker that records whether each request was a save and answers with m_strNextFileName, so no modal dialog ever blocks a test.

Edge cases: a test such as BaseNoteChosenWhileTheFirstListIsBuiltWins needs to act while the list is still being built, so Start must be able to skip FinishChordList. StartAgain closes the window the way the close button does and expects close() to return true before it resets the window. That is what writes the settings the next start reads. Without that step, ChoicesComeBackAtTheNextStart would test nothing. ChangeSettings copies Settings(), applies the change and passes the result through ApplyOptions, as OK in Options does. The interval test then exercises the real path instead of poking a field. Queued calls from the playing workers need ProcessEvents.

Elsewhere, every test file that included the wired fixture header must include the merged one. Each direct member access becomes Item<...>(Dlg(), IDC_...), IsEditMode(), Settings().m_..., or FileName(). BrowsingEnabled should loop over IDC_BTNBaseNoteFirst through IDC_BTNBaseNoteLast rather than the old button vector, and add IDC_BTNNone while it is at it. The window itself needs the new constructor taking arguments, the clock parameter, SetFileNameAsker, and the accessors. I'll still need to check that every control the tests name is actually registered under its id.

The tests should pin down the same observable behaviour as before, now only through public routes. Browsing versus edit-mode enabling and visibility, the title and tab position at start, and the first-start list and counter must all still hold. Settings must come back after StartAgain. The prompt must record no errors where none are expected.